Settings problems are invisible to the operator today. If the settings file is missing, locked by another program, damaged, or lacks a column, the program starts with partly loaded controls and says nothing. On exit it may then save those controls back, so defaults can replace the stored row. A save that fails is also dropped without a word. The operator should get one error message that names the settings file and gives the reason. Settings that did not fully load must never be saved over the file, and a failed save should say why.

Right now `configloadDB` wraps everything in one try and swallows every failure. When the file exists, it reads it through `readSettingsFile`, which returns an optional. A missing row result just returns. A short `loadSteps` count also returns, before the dependent steps run. When the file is absent, nothing is applied, but the dependent steps still run. `configsaveDB` always tries to write whatever the controls hold and hides any exception. The comments there say this on purpose: "without a message".

The real harm is in the save. If a reaction throws at some column, or a column is missing, the controls after that point still hold their defaults. The next save then writes those defaults over a good stored row. The failing-reaction test shows this: `edt_margin_t` is stored as 7 but shows 20 after the load stops at `edt_size_w`. So I want a flag that is set only when the whole row reached the controls. `configsaveDB` does nothing unless that flag is set. A missing file leaves the flag unset too, so nothing is saved there either. A half-loaded session is worse than a skipped save. The one message says this to the operator: the settings were not fully loaded and will not be saved on exit.

For that message to carry a reason, the store cannot keep returning an empty optional. I am changing `readSettingsFile` and `writeSettingsFile` to throw exceptions whose text explains the problem, and the store tests move to `ASSERT_NO_THROW` and plain values. Missing columns are no longer a bare step count. I look up the first missing column so the message can name it, for example `cb_pos`. I still need to confirm that the store's exception text includes the file path, for both the damaged-file case and the locked case. The tests require the path in every message, and for a failed save they also require the word "locked".

`ConfigLoad` now takes an `OperatorDialogs&` in its constructor. Every place that builds one has to pass the application's dialogs, and those call sites still need a look. In the fixture I add a `RecordingDialogs` and pass it through `store()`. A helper, `expectOneErrorNamingTheFile`, checks three things: exactly one message, an Error icon, and the file path in the text. I keep dependent steps where they are. They still run after a missing file, still do not run after a missing column, and a throwing dependent step stays silent, as before.

The edge cases to pin down follow from that. A missing file gives one message and no file is created by the exit save. A file held with `BEGIN EXCLUSIVE` gives one message, and the stored values stay as they were. A missing column keeps the values applied before it, skips the dependent steps, and the message names the column. A zero-byte file gives one message and is still zero bytes after the save attempt, so the load failure must block the write. A save that fails after a clean load gives exactly one message containing "locked", and the clean load itself must have raised none. A normal round trip must raise no messages at all.

The held-file test gets a new name, because the old one promised silence. In the failing-reaction test I keep the `ConfigLoad` object, call save afterwards, and assert that `edt_margin_t` is still 7. That is the direct check that a partial load no longer overwrites the row.